When a grid filled straight from a query result is exported to Excel, each text cell is first turned into a QString and then encoded back to UTF-8. For large reports this round trip is wasted work. The exporter should write those cells from the result's own bytes. The sheet must still read exactly as the grid shows: a few cases need care. Bytes that are not valid UTF-8 must appear with the same replacement characters, a text holding a NUL must still be refused with the usual row/column error, cells edited after filling must export their edited text, and NULL values must stay empty cells.

Today a grid column fed from a table is only a closure returning a QString. The daily-receipts form even defines its own local textOf lambda that wraps `t.text(line, column)`. Because of that, the model cannot tell that a cell simply mirrors a table text column. The exporter can only take the text and pass it to `Workbook::writeText`, which encodes it to UTF-8 again. To skip that step, a grid column has to record which table column it shows. I'll give `FlexGridTableColumn` a `tableColumn` field and a `textOf` factory, and have the form use that factory. The model then keeps a per-column index and offers `utf8(row, column)`. It returns the bytes only when the shown column is of Text kind and the cell has no entry in `m_tableWrites`, so an edited cell falls back to its text. This is better than having the exporter peek at the table itself, because the model already knows the row offset and which cells were written.

On the workbook side, a `writeUtf8` path copies the bytes directly, but only after a strict check. The check rejects overlong forms, surrogates, anything above U+10FFFF, and NUL. Anything that fails goes through `QString::fromUtf8` and the existing `writeText`. That way bad bytes get the same replacement characters the grid shows, and a NUL probably still meets the existing refusal, with no second copy of that rule. The exporter itself still needs a look, so that it asks the model for UTF-8 before falling back to TextMatrix.

The test should fill two grid columns from one table column. The first run includes a string with an embedded NUL, and export must fail with "第6行第1列的文字含有空字符（NUL）". The second run should cover a four-byte character, invalid lead bytes together with an encoded surrogate, repeated equal strings, one cell overwritten with setTextMatrix, and a trailing NULL row. Every exported cell must equal `TextMatrix` for the same cell. The bad-bytes row must really contain U+FFFD. B9 must hold the edited text, and A10 must have no value.